When a paged Consulta is opened inside a Transacao and only its first batch is loaded, committing the transaction leaves the list cut short. Fetching the rest afterwards gets no more rows. After the commit, the list should still be able to deliver every row of the query without reporting an error.

Today `abrir()` runs the query, keeps the cursor in `m_cursor` and loads only the first `m_lote` rows. Later batches come from that same cursor. When the cursor was opened inside a transaction, ending the transaction probably invalidates it on the server side. So `buscarTudo()` after `confirmar()` loses the remaining rows, and `ultimoErro()` may get set. One option is to reopen the query after the commit, but that changes row order and identity under the user. Instead I drain the cursor just before the transaction ends, while it is still valid.

`Consulta` needs to track its live instances: add to the set in the constructor, drop in the destructor. In `abrir()` it records whether a transaction is active, using `Transacao::emTransacao`. A hook `antesDoFimDaTransacao(conexao)` calls `buscarTudo()` on every matching consulta. Connection names are compared with the empty name mapped to the default connection. Transacao still needs to call this hook before commit and rollback.

The test opens a list with a batch size of 2 inside a transaction and checks that 2 rows are loaded. It then commits, calls `buscarTudo()`, and expects the full `count(*)` and no error.